During a run the operator sees only the three per-line bars. Nothing shows how far the whole run has got or how long it still needs. Some failures also pass without a word. A device still powering up may refuse the link while it is retried. Reopening the serial port at the boot loader's speed can fail, and the boot loader then just stays silent. Skipped lines can also be reported before the line that caused the skip has ended. Wanted: whole-run progress with time left that never moves backwards, a visible reason for these link failures, and skips recorded after the line that caused them.

Today the controller tracks a run only through `Figures` for the open instruction and the bars driven by `BarToMin`/`BarToMax`/`BarStep`. The send hook in `WireEngine` adds to `Figures.Sent` and sends, but nothing turns that into progress over the whole script. `CommentOutLines` notifies `InstructionSkipped` at the moment it comments lines out. That happens while the instruction that found the reason, a version check for example, is usually still open, so observers get the skip before its `InstructionEnded`. `StepBootSync` ignores the result of `SetConType(CON_RS232)`. The only link callback the controller wires is `OnLinkLost`, so a retried failure says nothing to the operator.

For whole-run progress I want a separate object, `TOverallProgress`, that is planned from the script's planned bytes. The controller should not guess from line counts, because a hex bank dwarfs a version statement. `PlanOverall` runs once the script is read in `StepOpen`. It needs the motherboard card folder and whether the closing steps follow, so the `script.ini` test becomes the member `FileNameIsStandardScript` and is shared with `StepNextMainLine`. `SelectMainCard` replans only when the folder actually changes during an active run, since the other variant's sub-script lies elsewhere. The controller feeds `Begin`, `Sent`, `End`, `Skip` and `Complete` at the points where it already knows them. Those points are the start and end of an instruction, the send hook while an instruction is open, `ReportSkip`, and `StepDone`. Position must only grow, and a retry must not count beyond the instruction's share. The clock starts only when boot sync ends, so the time spent waiting for the device does not skew the rate.

`ShowOverall` notifies observers only while `RunActive`, and only when position or maximum differ from the last values sent. Without that check every raw send would flood the observers. `BeginRun` resets the progress, the last-shown pair, the clock, the deferred skips and the set of troubles already shown, because each run starts clean.

Skips go through `ReportSkip`. It queues them while `InstructionOpen` and reports them after `InstructionEnded`. In `EndInstruction` I swap the queue out before reporting, so a report that arrives during the loop cannot change the vector being walked. Reporting a skip also takes that line out of the overall total.

For the link I wire the driver's retry callback, `OnLinkTrouble`, and clear it in the destructor along with the others. `DoLinkTrouble` ignores the same states as `DoLinkLost` and ignores empty text. It shows each cause once per run on the status box, followed by "trying again", and the run goes on. The failure report in `OpenLink` moves into `ShowOpenFailure`, so boot sync can show why the reopen failed without ending the run. `OpenLink` keeps its order: status lines first, then the error, then the reason appended to `LastError`. The driver side of the retry callback still needs a look to confirm when it fires.

A test should follow a whole run with a bank whose version is already on the device. Progress must never decrease, the last point must equal the maximum, and the drop in maximum must equal the planned bytes of the bank plus the version line. A second test should pin the planned bytes of a hex file: the command, the records and the checksum, with just the command left when the file is missing. It should also check that the time left is negative when it is too soon to tell, then follows the measured rate. Finally it should check that `Sent` never moves backwards and never exceeds the instruction's share, and that `Complete` lands on the maximum with zero time left.